A driver that runs outside the main process needs to find the Klarvex window's controls by name, so it can press them, read their text and answer dialogs. Right now each control's name lives only in the layout table, which only the UI code uses. The names should come from the control list itself, so the driver and the UI share one source.

Today each ControlSpec row in kLayout holds a `const char* name`. The recording view in the tests uses `Spec(c).name` for its log. The layout test traces `spec.name` and checks that `FindSpec(spec.name)` returns that same row. A separate driver program only needs the mapping from name to ID, which is `kFirstControlId` plus the Ctl value. It should not have to pull in the whole layout table for that. So I am moving the names into the controls header as a constexpr array, indexed by Ctl, with a `ControlName` accessor. I am also dropping the field from ControlSpec so the names cannot drift apart.

The array has to stay in enum order and hold exactly kControlCount entries. The array type already rejects too many entries, but not too few. The order is not checked anywhere, so I should look over it by hand. Every use of `.name` has to change, including the recording view. FindSpec now takes a string_view. The layout test should still check, for each row, that `FindSpec(ControlName(spec.ctl))` returns that row. That check ties the names back to the layout order.